Each frame, the view test runs mesh by mesh. Whenever the camera turns or moves, every mesh works out its own answer against the new planes, one sphere at a time. That is slow in large scenes. We want the whole frame's view answers made together, before drawing, so that each later query just reads its answer. The answers must stay identical to what each mesh would have worked out alone. This has to hold when an object moves after the batch has run, and when meshes are destroyed and new ones take their place.

Today each mesh keeps a world bounding sphere in its ViewSphere, along with a usable flag and the answer for the last planes serial. When the planes change, the mesh goes through KeptViewAnswer and, failing that, works out SphereInView, falling back to BoxInViewExact. The spheres are scattered across the meshes, so nothing can test them together. I mean to move the sphere data into a shared batch laid out as columns, four to a step so SSE2 can take a step at a time. The mesh then keeps only a batch slot. A function the draw path calls once per frame will test every kept sphere against the current camera's planes.

The alternative the code suggests is to keep the per-mesh answer caching and just make SphereInView faster. That would still visit every mesh through its object, so it does little for the cache. The batch is the better fit. It must give exactly the same result as the lone path, so each batched answer keeps the three-way form: in, out, or too close to call. When the batch cannot call it, the mesh still falls back to the exact box test. For planes that are not ordinary, the batch does nothing.

The edge cases are where this can go wrong. If a mesh's transform or box changes after the batch has run, its slot must be marked stale so the old answer is not read. Released slots have to be reset to stale too. Otherwise a new mesh that reuses a freed slot would inherit someone else's answer. The mesh destructor must give its slot back. The spare lanes in a step of four hold point spheres at the origin and are never read as real answers. The draw path in the object manager should run the batch before it walks the opaque list. The header comment and the private helpers change along with this.

The test should pin down equality. I'll build 203 twin boxes, a count that is not a whole number of batch steps. One twin of each pair is queried before the batch runs each frame. I'll record those answers, then run the batch. Then, for the batched twins, I'll recreate some boxes and move others, recomputing the expected answer from the lone twin each time. Every batched answer must equal its lone twin's.

The camera turns and moves across 60 frames with a limited far range. Some boxes are rotated or scaled unevenly, so the exact fallback and the awkward spheres both get exercised. To show that both outcomes are really reached, I'll require more than 1000 seen and more than 1000 unseen answers. The test clears the current camera at the end, as the test before it does as well.